The window test that checks fixed-size dialogs offer no maximise button covers only the connection form, the options dialog and the password prompt. The certificate prompt shown for untrusted TLS peers is not covered, so a regression that exposes a maximise control on it would go unnoticed. It should be included in this check.

FixedSizeDialogsOfferNoMaximise currently loops over &dialogs.form, &dialogs.options and the password prompt from PasswordPrompt. For each one it shows the dialog, waits until Settled, and then checks the window's decorations. The certificate prompt is a fixed-size modal too, but nothing exercises it. If its window flags drift, the window manager could offer maximise and the test would still pass. The simplest fix is to build a CertificatePrompt in the test and add it to the same initializer_list. That way it gets the same SCOPED_TRACE, show and settle handling as the others, with no separate test to maintain.

Constructing it needs a realistic input. I give it a net::TlsPeerCertificate with problems set to net::certUnknownIssuer, so the prompt has something to report. I also pass host 127.0.0.1, port 5901 and empty trailing data, matching the password prompt's address. I parent it to &dialogs.form and keep it on the stack. The header shell/common/CertificatePrompt.h has to be included. Probably the constructor's argument struct accepts this brace form, but that still needs checking.